The sign-in test only checks that a second sign-in starts with fresh handlers. It never checks that the game data follows the server build. A client that signs in again with a different build could keep using the first build's data, and nothing would catch it.

Right now secondSignInStartsAfresh signs in, round-trips a Say chat, records the world handlers and stops. It then signs in again and checks four things: the old handlers are gone, the world server saw build 8606, the output contains "no characters", and the account is ALICE. It says nothing about which DBC expansion is loaded. I want to check currentDbcExpansion at two points. After the first run's chat echo it should be WOTLK. After the second run, whose build is 8606, it should be BC. That shows the game data switched along with the build instead of staying from the first session. The value is probably set asynchronously, so I use QTRY_COMPARE and not QCOMPARE, and I compare load() against int(Expansion::...).

Separately, the probe's finish() builds a QSignalSpy on QProcess::finished. The spy records its arguments, so QProcess::ExitStatus has to be registered as a meta-type first. Otherwise the spy may not record the signal.